Today the clock window only ticks and answers clicks and double-clicks. It cannot be dragged around the screen, its alarm handle cannot be dragged to set a countdown, and no alarm fires. The window needs to move, the handle needs to set the alarm, and the countdown, the alarm and the knob's return to rest need to run.

Right now Form1 declares Timer1_Timer, Form_Click and Form_DblClick and nothing else for input. Its constructor wires Timer1 and the two click events, so the other timers and the mouse events on the form, Label1, Label2 and Image1 are never hooked up. The behaviour lives in separate sources: the clock in clock/, the handle drag in alarm/handle_drag.cpp, the countdown and alarm watch in alarm/reminders.cpp, and the window move in shape/window_drag.cpp. The header has to declare what those files define. GetKordinati, LostKordinati and smali become public, probably because something outside the form calls them; that still needs checking.

Each handler goes on the member that owns it and gets bound through an on_tick or on_mouse_* lambda in the constructor. I am not adding a separate dispatcher. Label2 reuses GetKordinati and LostKordinati so that pressing on the countdown readout moves the window, the same as pressing on the face. Label1's down and move handlers take MouseArgs because the drag needs the pointer position. The other handlers ignore it. Timer6 is not wired. A test should check that dragging Label1 sets the countdown, that the alarm fires, that the knob returns to rest, and that the window moves when dragged by the face or by Label2.